The project is moving to a wider maximum line length, but this test add-in source is still wrapped for the old, narrower limit. Its method calls, the dispatch-method table, the class-factory lambda and the type-library registration are split across lines that would now fit on one. That leaves the file inconsistent with the rest of the code base and noisy under the formatter. Reformat the file to the wider limit so it matches the host objects, the interface header and the host tests. Nothing about how the add-in behaves should change.

The test add-in wraps long expressions in several places. `TestCommands::dispatchMethods` lists its table one entry per line. The `AddToolSettings` calls that push `TEST_ADDIN_SETTING_CL` and `TEST_ADDIN_SETTING_LINK` into every configuration each break after the first argument. `OnConnection` splits both its own signature and the `SetAddInInfo` call and two of the `AddCommand` calls it makes. `DllGetClassObject` puts its factory lambda body on a separate line, and `DllRegisterServer` wraps the `com::TypeLibrary` initializer in a hand-shaped way. All of these breaks come from the narrower column limit the code used to be formatted to.

The need is consistency. The line limit is being widened across the project, and the host objects, the `IApplication` declarations and the host tests are all being refolded to it at the same time. If this file keeps its old wrapping, the next time anyone runs the formatter over it they get a pile of unrelated whitespace changes mixed into a real edit. A formatting check, if the project has one, would probably flag it too. Doing the whole file now keeps later changes to it reviewable.

I'll let the formatter decide the layout rather than join lines by hand. Hand edits would drift from what the tool produces and get undone on the next run. That means accepting a few of its choices that look odd at first. The dispatch table collapses onto a single line because it now fits. `SetAddInInfo` still breaks, but later, with the bitmap numbers 128 and 129 and the cookie carried over. The lambda in `DllGetClassObject` moves to its own line as one piece. The `com::TypeLibrary` initializer no longer fits even at the wider width, so the tool lays its elements out one per line, aligned under the opening brace, with `path.c_str()` and `nullptr` following the closing brace. That is longer vertically than before, but it is the tool's stable output, and I won't fight it.

There are some things to watch. This must be whitespace only. The command strings passed to `AddCommand` contain embedded `\n` separators that the host parses into name, button text, status text and tooltip. They have to stay byte-for-byte the same, and so do the method names `AddOutputs`, `FailHere` and `NoSuchMethod` and the glyph offsets 0, 1 and 2. The `KAVRIN_TEST_ADDIN_DECLINE` check, the `firstTime` handling and the `EnableModeless` pairing around the tool-settings loop keep their logic. Only their surrounding layout may move. The macro arguments to `AddToolSettings` are plain tokens, so joining the lines does not touch their expansion.

The other files that use the same interfaces get the same treatment in the same change. That covers the host's `ApplicationObject` and `ConfigurationObject`, the `IApplication` interface declarations, and the host tests that check journal lines such as "OnConnection ... firstTime=true cookie=1" and "AddToolSettings \"App - Win32 Release\" link.exe ...". If only some of them were reformatted, the mismatch would just move elsewhere. Any other sources under the project probably need the same pass, and I still need to look at which ones the formatter touches.

For verification, no new test is needed, because behaviour is unchanged. The existing host tests should pass unmodified in their assertions. They cover registration, the connection journal, the added commands and the refused `NoSuchMethod` command, the button recorded on the first connection only, and the per-configuration tool settings ordered after `EnableModeless false`. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.